The inch/metric conversion and the units read-out assume G-code's own G20 and G21. Some machines use other codes for inch and metric, so a machine's settings file should be able to name them. A file that doesn't name them should keep G20 and G21.

The settings table built in makeTable has nothing for units codes, so nothing in a machine's file can tell the units conversion or the read-out which codes mean inch and metric. I plan to add two text entries, UnitsInch and UnitsMetric, under a "Units" section with the keys "Inch" and "Metric". Their defaults are G20 and G21, so an older file without them behaves as before. I'll wrap both in hidden(), not give them a control, because the setup window has no place for them. They only need to round-trip through the file. They are a machine description, not something an operator tweaks.

LoadOrder lists every setting by name. Both new names have to go in it, probably after Label_font and ahead of the speed and acceleration edits, or they won't load. I still need to check that the conversion and read-out code actually read these settings and don't keep literal G20/G21 strings. Tests should pin down four things. A file without the keys yields G20/G21. A file with custom codes is honoured. Neither setting appears in the setup window. Every table entry, including the new ones, is reachable through LoadOrder.